With a fast server, every answer carries a summary, and the GUI thread lays out the top summary panel's text once per answer. Even with only the newest waiting text shown, this is the GUI thread's dearest per-answer work. I want summaries limited to about one per refresh tick, showing the newest. The first summary of a session, and summaries from a slow server, should still appear at once. A tick with nothing new must leave the panel alone.

Today SetSummaryText, called off the GUI thread, stores the text in pendingSummary_ and queues one RunForSession call if none is queued. That call swaps the text out and sets the panel. This collapses a burst into one update, but a fast server can still cause one layout per queued call, close to once per answer. The refresh tick in Timer1Timer already runs on a steady cadence, so it is the natural place to show a waiting summary. I let the worker queue an immediate show only when the panel has not changed within a hold window of about one tick, 800 ms by default. Otherwise the text waits for the next tick. Timer1Timer calls a new ShowPendingSummary first, before the BoardBusy/RefreshBusy early return, so the summary still updates while no board exists.

Because a tick or a queued call may find nothing waiting, I need a separate summaryPending_ flag rather than relying on the string being empty. I record when the panel was last set (summaryShownAt_, steady-clock milliseconds). ForgetQueuedSummary resets that value to 0, so the next session's first summary appears at once. The hold becomes an atomic public value that tests can lengthen. The test drives the ticks by hand. It checks that the first summary shows at once, that later ones wait and the tick shows the newest, that an empty tick leaves operator text untouched, and that with the hold at zero a summary shows immediately again.